At start-up the audit recovery takes the chain head from the last line that parses as an entry, whatever it holds. A line with a wrong hash, a repeated or jumping seq, or one that does not link to the line before it becomes the head, and every later entry chains off it. The file then fails verification for good. Non-entry lines before the final line feed stay in the file. A very long line is held whole in memory, and a head at the largest seq repeats that seq.

Start-up should continue only from an entry it has checked and move everything after it aside. It should refuse, naming the file and the byte offset, when it cannot tell which side of a break is the trail. Memory should stay bounded.

Today `scan_source` makes one pass with `measure` to check UTF-8 and find the last line feed. It then reads the bytes after that line feed whole into `scan.tail_bytes`. If they parse, they become the head (`Tail::Entry`); otherwise they are a `Fragment`. When there is no head yet, `walk_back` grows a string window backwards until some complete line parses through `read_entry`, and `take_entry` copies its hash and seq + 1. Nothing compares `entry_hash` with `compute_hash()`, and nothing checks that the last entry follows the one before it. At `seq == max`, `take_entry` leaves `next_seq` equal to the head's seq, so the next entry repeats it. A line longer than a read is pulled into the window whole. The only thing set aside is the fragment after the last line feed. The UTF-8 error gives neither the file nor a position.

The root problem is trust. The walk already has the lines in hand, so I make the head decision from more than one entry. I walk back to collect checked entries c0, c1, c2, plus c3 when c0 does not follow c1. A checked entry is one that parses and hashes to its own `entry_hash`. `does_not_follow` tests both seq + 1 and `previous_hash`.

The head is c0 if c0 and c1 are both linked. It is c1 if c0 is the odd one out and c1 and c2 are linked. Otherwise the break is deeper, and I refuse with the offset of the deepest failed link among the first three. The file's first entry counts as linked, so a file that continues a chain still works. With no entry at all there is no head, and every walked line is set aside. A head at the largest seq is refused with `value_too_large` rather than wrapped.

I could keep `walk_back`'s growing window, but that is exactly what holds long lines. Instead `LinesBackward` finds line feeds with one cached block of `chunk` bytes, so walking over a long line never holds it. `checked_entry` reads a line whole only when it could be an entry. Lines longer than `kMaxAuditLineBytes` are skipped. Lines longer than `kAuditAnyFormLineBytes` must start with the writer's own prefix before they are read. That prefix test becomes a public `audit_line_may_be_entry` so the read-back path can use the same rule.

The walk stops at `kAuditWalkLines` with a refusal rather than scanning without limit. `max_held` records the largest buffer used, so a test can check the bound.

Moving aside now covers everything from the head's `next` to the end, not just a held tail. I copy that range with `copy_file_range`, falling back to bounded `pread`/`write_all` when the kernel refuses. I unlink a partial copy before touching the original, so no bytes are lost. Only then do I truncate to `keep_end`. A head with no line feed still gets one through `complete_last_line`.

`AuditScan` needs several new fields: `size`, `keep_end`, `has_head`, `head_at`, `complete_head`, `aside_lines`, `lines_walked` and `max_held`. It loses `tail`, `tail_bytes` and `complete_end`. `scan_audit_text` gains a `name` for messages, so its callers and the header comment must change. The code that compares the head with the store's progress probably needs a look for the case where there is no head.

Tests should cover these cases:
- A forged or repeated last line is set aside and c1 becomes the head.
- A break below c1 refuses, naming the file and the offset.
- A head at the largest seq is refused.
- A file with no entries comes back with no head and everything aside.
- A complete tail entry without a line feed is kept and completed.
- The UTF-8 error carries the name and byte.
- The walk limit refuses.
- `max_held` stays near the chunk size when a huge non-entry line sits at the end.
- Different chunk sizes give the same result.